The WGS84-to-Bessel key is set up in two places. One is an anonymous-namespace helper in one source file, and the other is an inline field-by-field copy inside PrevedNaBesselXYZ. These two copies can drift apart. The Ferro/Greenwich longitude shift is also repeated in several conversions. I want each done one way in one place.

Today Helmert applies the first seven fields of whatever parameter set it is given. To run WGS84→Bessel, callers overwrite tx_bw … rz_bw with tx_wb … rz_wb. One file does this with a private helper in an anonymous namespace. PrevedNaBesselXYZ does it by assigning each field on its own copy of parametry before PripravKlic. Two copies of the same mapping can drift apart. I am moving the helper next to Helmert and declaring it in the header, beside PripravKlic, so that both callers share it. It takes TParametry by value, so the caller's set is left unchanged. PrevedNaBesselXYZ then passes KlicWgsNaBessel(parametry) straight to PripravKlic and no longer mutates its own copy. The old anonymous-namespace definition has to go, or it will probably clash with the declared one.

In the conversion file, the repeated Ferro shifts become two small functions. ZFerraNaGreenwich subtracts ferro and adds kPlnyUhel if the result is below 0. ZGreenwicheNaFerro adds ferro and subtracts kPlnyUhel if the result is >= kPlnyUhel. This keeps the boundaries exactly as they are now. A test should check that outputs are unchanged for the Bessel, ETRF2000 and dotransformace paths, and that longitudes landing exactly on 0 and 360 after the shift are handled correctly.